When message payloads get logged, each call site has to pick its own list of secret keys to mask, and raw control bytes in the payload can garble the log output. I want one shared way to log a message excerpt that always hides the usual session, database-password and access-key fields and keeps the log text readable.

Right now `logExcerpt` takes a payload and a caller-supplied `maskedKeys` list, truncates it, and appends a "...(N bytes)" suffix when the payload is too long. That leaves each caller to build its own secret list. A caller can easily forget a key or its casing variant, such as `sessionKey` next to `SessionKey`. The function also passes control characters through untouched, so binary or odd payloads can break up log lines. I'm adding a wrapper that holds one static list of the known secret names, in both casings where they differ, and hands it to `logExcerpt`. Building on `logExcerpt` keeps the truncation and masking in one place instead of duplicating them.

After masking, I replace every byte below 0x20 except newline, carriage return and tab, plus 0x7f, with '.'. I compare through an unsigned char, because a plain char is signed on many platforms and bytes 0x80 and above would otherwise read as negative and be replaced as well. Those high bytes must pass through so UTF-8 text survives. Doing the sanitising after masking means the masking logic sees the original bytes. Call sites that log message payloads probably need switching over to this wrapper. Tests should pin down three things: each listed key gets masked, tab/CR/LF and high bytes survive, and other control bytes plus DEL become dots.